The decimal-text formatter has its own table test, apparently apart from any real use of it. The test suite is being trimmed to checks that earn their place, so this standalone table should go while the neighbouring tests stay.

Right now the DecText table runs dec_text over eight values, from zero and one digit up to LLONG_MIN and LLONG_MAX. For each one it fills the buffer with 'X', then expects the returned length to equal strlen of the expected text and the output to match it exactly. That pins the terminator and the sign handling at the 32-bit and 64-bit edges. My guess is that the same formatting is already reached through values that pages read back as typed, so this table mostly repeats what other tests cover. It also ties the suite to the helper's exact signature and DEC_TEXT_SIZE. That fits the wider cleanup in the other test files, which drops overlapping cases and unused helpers.

I'm taking out only this test. The DecValue table above it and the word_of helper below it stay untouched. After that, I need to check whether the cstring or climits includes, or DEC_TEXT_SIZE, are still used anywhere in this file. I also want to confirm that some remaining test still reaches a negative number through dec_text. LLONG_MIN was the subtle case here, and nothing else should quietly lose it.